When a batch is run again, the settings pane offers no way to leave out files that already have an up-to-date converted output, so everything gets converted again and time is wasted. I want a setting in the conversion pane to skip such files. An output that is older than its source should still be redone. The choice should persist like the other preferences.

The conversion settings pane (CustomSettingViewCtl) builds its checkboxes in buildControls(), fills them from the preferences store in awakeFromNib(), and writes them back in commitEditing(). There is already a skip-finished switch (m_chkSkipFinished, AppSkipFinished), but nothing lets the user say "don't redo a file whose output is already there and current". I'm adding a separate checkbox, m_chkSkipConverted, with a public accessor chkSkipConverted() alongside the others. The checkbox is not folded into the existing skip-finished one, since that covers a different notion. A tooltip spells out the rule: leave out a file whose output exists and is not older than it, and convert again when the output is older. The header comment that lists what the pane holds needs updating too.

The control goes in the grid right after the skip-finished row and before the open-folder row. Loading reads PrefKeys::AppSkipConverted with boolForKey. Committing always writes it, and unlike the online switch no environment override applies. That key probably still needs defining in the prefs keys, and the conversion queue still needs to honour it. A test should check that the checkbox round-trips through awakeFromNib and commitEditing, and that the queue skips a file only when its output's time is not older than the source's.